Building and browsing the catalog tree for a large HFS+ volume is slow. The tree looks up each catalog entry by ID many times, and each lookup costs a search of the ordered entry map. Once the entries are complete, lookups should be fast, with the same results as today.

Right now `findEntry` does `entries_.find(id)` on a `std::map<uint64_t, HfsCatalogEntry>`. That is a logarithmic tree walk every time, and the tree asks for each entry repeatedly. The map stays ordered, which is probably what the iteration in `populateTopLevel` depends on, so I don't want to replace it. Instead I'll add a hash index beside it: an `unordered_map` from ID to a const pointer into `entries_`. I fill it at the start of `populateTopLevel`, which is where the entries are treated as complete, and I reserve space for `entries_.size()` first.

`findEntry` uses the index only when it is non-empty and falls back to the map otherwise. That fallback keeps behaviour correct if anything calls it before `populateTopLevel`. The pointers stay valid because `std::map` nodes don't move. But if `entries_` is modified after indexing, the index goes stale. Anything that clears or rebuilds `entries_` would need to clear `entryIndex_` too, and that still needs a look. A test should check that `findEntry` returns the same entry, or nullptr for an unknown ID, both before and after `populateTopLevel`.